Today an upgrade run cannot be ended in order once it has started. If the program is asked to close while the run is counting attachments, running a version script, or while the server is doing a backup or restore, nothing tells the run to stop. It simply goes on, or the work is cut off with no clear outcome.

The program needs a way to end a run on request, from any thread, and leave the database in a known state:

- A version step that is in progress is rolled back, and its running statement is cancelled.
- A backup or restore the server is already doing is allowed to finish, and the status says the program is waiting for it.
- No later stage starts, and in particular no restore begins after the compaction backup.
- The pane records that the upgrade was interrupted.

The login also has to be separable from the rest of the run, so the work after it can be driven elsewhere.

Right now aAtualizarExecute does everything in one go. It fills in the login defaults, asks the host for the login, counts attachments through ContarConexoes, opens the connection and reads PASTA_BACKUP and VERSAO_BANCO_DADOS. Then it optionally backs up, runs AtualizarVersao for steps 2 to 5 and optionally compacts. There is no point at which a request from outside is consulted. Once a step's ExecuteAll is running, or a service call is in RunService, the only way out is for it to finish or fail. I want the run to be driven off the window's thread, with a queued host in front of the real one. For that I need the login split from the rest, so I turn it into AskLogin and Proceed. I keep aAtualizarExecute as the two in sequence.

A single atomic stop flag checked between stages is not enough, because the expensive waits are inside stages. The right reaction depends on what is running at that moment:

- During a step, the script job should be aborted so ExecuteAll skips its remaining statements.
- During preparation, the connection's current operation should be cancelled.
- During a backup or restore, nothing should be interrupted, because a restore stopped halfway with roReplace would leave no database. Instead the status shows WaitingForServerText.

So I track the current stage and the current ScriptRunner under a mutex, and RequestStop acts on them while holding that same mutex. A small scope object sets the stage on entry and restores the previous one on exit. Because RequestStop holds the lock while calling AbortJob, the script pointer cannot go stale underneath it. A stop that arrives between stages only sets the flag.

On the run side, ThrowIfStopped throws RunStopped, which derives from Failure. I call it in several places: after the attachment count, before the backup, before the steps, at the start of each AtualizarVersao, and before compaction. Inside a step I check again after ValidateAll, and again after ExecuteAll but before Commit. That second check matters. An aborted script returns with statements skipped, and committing that would record a partial step as done. Throwing there lets the existing catch roll the transaction back.

In aCompactarExecute I check after the no-garbage-collect backup and before the restore. The database is still untouched at that point and the steps are committed, so I append the times and stop rather than start a restore I would then have to wait for.

A cancelled statement surfaces as a database error rather than RunStopped. Proceed therefore wraps the work in a catch-all. Whenever the stop flag is set, it appends "Atualização interrompida." and rethrows, so the pane shows why the run ended whichever exception carried it out.

The header needs `<atomic>` and `<mutex>`, the Stage enum, the state members, and the new public entry points. RequestStop and StopRequested are callable from any thread. The session that owns the worker thread and the queued host is where RequestStop would be wired to closing. Since RequestStop calls SetStatus while holding the stage lock, the host it talks to should only post the call rather than block, which the queued host appears to do.

Tests should pin down the following:

- A stop during ExecuteAll leads to a rollback and no commit, and no later step runs.
- A stop during a service stage sets the waiting status without aborting anything.
- A stop during the compaction backup skips the restore but still appends the times.
- A stop during preparation cancels the operation and ends with the interruption line even when the thrown error is not RunStopped.
- A run with no stop behaves exactly as before.